The fake serial stream misbehaves on zero-length transfers. A read that delivers nothing, such as one on an empty stream or into a zero-capacity buffer, or a write of zero bytes with no buffer, still hands possibly null pointers to memory-copy routines, which is undefined and trips sanitizers. Tests also cannot discard scripted read answers they queued but never consumed, so leftovers leak into later tests.

In Read, both the scripted-answer path and the pattern/default path finish by copying n bytes from s->data.data() + s->position into buffer, then advancing position and reporting the count. When n is 0, the stream's vector may be empty so data() can be null, and the caller may pass a null buffer with zero capacity. memcpy with a null pointer is undefined even for a zero length. Write rejects a null bytes pointer only when count is greater than 0, so a zero-count write with null bytes reaches the insert with a null range. I plan to skip the copy or insert when there is nothing to move. The reported count, the position update and the return of 1 stay the same. I won't start rejecting null pointers outright, because zero-length calls are accepted today and callers probably rely on that.

Separately, SerialScriptRead only appends to st.script, and nothing empties it, so answers queued by one test and never taken carry over into the next. I'll add a clear function that takes the same st.lock and empties the script, and I'll declare it in the header next to SerialScriptRead. Tests should check three things. A zero-capacity read on an empty stream returns 1 with count 0 and leaves the position unchanged. A zero-count write with null bytes returns 1 and leaves the data unchanged. After clearing, the next Read falls back to the pattern instead of a stale scripted answer.